Running the project's formatter over the outside-editing code, the platform file-reading helpers and the outside-editing tests still changes them. Several lines run past the column limit, some because of a trailing comment. A few include blocks are out of the order the formatter wants, and one chained conditional is aligned differently from its neighbours. Every later edit near these lines therefore picks up unrelated formatting noise. I want these files to match exactly what the formatter produces, with no change in behaviour, messages or tests, so that future changes stay focused and a format check finds nothing.

The outside-editing source has lines that the formatter rewraps. The first is the `lastBytes` member of `Watch`, whose trailing comment pushes it past the limit, which is probably 100 columns. The others are the two `writeTextureImage` calls in `start` and `writeAgain`, the `m_dialogs.ask` call that builds the scale/crop question in `takeIn`, and the early return in `readBack` guarded by `isCompletePng` with its comment about the next change finishing it. The `notice` text in `writeAgain` ends with `" ... written again: " + written.reason`, and the formatter wants the final operand on its own line. None of this changes logic. It is only what the tool prints differently.

I could rewrap them myself, for example by moving the `lastBytes` comment above the member so the declaration stays on one line. That would still differ from what the tool produces, and the next run would rewrite it. So I take the formatter's output as it stands, including the awkward split of `std::vector<std::uint8_t>` and `lastBytes` onto separate lines. The goal is a file the tool leaves alone, not a layout I prefer.

The edge cases are semantic. The `readBack` return becomes a two-line `if` without braces. It still guards only the `return`, so the checks that follow behave as before. The split string concatenations build the same text, because only whitespace between the literal pieces and the `+` operands moves. The notice, the "larger than … bytes" problem in `readRegularFile` and the status strings the tests compare against stay byte-for-byte the same.

The other files need the same treatment. In the platform file, `<cerrno>` goes after `<algorithm>`, and the `notRegular` chain of `S_IS*` tests gets one alignment column, set by its longest condition, the `S_ISCHR(mode) || S_ISBLK(mode)` line. The long `read.problem` assignment wraps. In the test file, the formatter moves `<fcntl.h>` and `<unistd.h>` ahead of the standard headers. It also rewraps two `EXPECT_TRUE(status().startsWith(...))` assertions, and in the second the `<< status().toStdString()` moves to its own line. I accept that include order as the tool's configured grouping rather than fight it.

No new test is needed, since nothing observable changes. The existing outside-editing tests should still pass unchanged. That includes the ones that match status text such as "Another WAD was loaded: saves of textures 0, 1 in the image editor are no longer taken in" and "Texture 1 kept texels changed here". A formatter run in check mode over these files should then report no differences.